When the command server cannot start, the main window only says "Сервер команд не запущен". Its tooltip guesses that the port is busy or the address is unavailable and points to stderr, which desktop users never see. The window should state the actual reason and give the remedy.

Today TzCmdWebServer::Start calls core->Listen. On failure it prints the error text to stderr and returns false, and nothing is kept. The window has nothing to show except a generic guess. The core gives the error only as text, in the system's words. So I keep that string, and I also recover the common causes by comparing it against std::strerror for EADDRINUSE, EACCES and EADDRNOTAVAIL. Changing the core to return errno would be a wider change. A cause the list does not cover leaves the number at 0 while keeping the text. A successful Start clears both values, so an old failure cannot show up later.

The header needs accessors and members. CommandServerText takes the errno and the text, chooses a message with the remedy for each known cause (--http-port, --http-listen), and otherwise puts the system's words in the tooltip. The test should hold the port with a QTcpServer and then check that the label says the port is busy and the tooltip mentions --http-port. It should also call CommandServerText directly for EADDRNOTAVAIL and for an unknown cause.